When the About box is opened from a toolbar button or menu item, the status bar's "All your base are belong to us" text can vanish while the box is still up. Clearing the button's hover prompt wipes it too. The text should stay until the box closes, then show "Ready".

Today OnAppAbout calls SetPaneText(0, ...) before running CAboutDlg and again afterwards with "Ready". Pointing at the button or menu item puts its prompt on m_wndStatusBar as a temporary message. When the modal box opens and takes the pointer, that prompt is taken back. Clearing it seems to also clear what SetPaneText put in pane 0, so the About text disappears while the box is open. I still need to check how SetPaneText writes pane 0, but the behaviour suggests it goes through the same temporary-message path.

The text should act as the idle text instead. So I call m_wndStatusBar->clearMessage() first, to drop any prompt that is showing, and then write straight into the permanent label m_messagePane. When the prompt is cleared later, the label is what shows. "Ready" is restored the same way after exec() returns. A test should open the box from the action, clear the status tip while it is open, check that the text is still there, and check for "Ready" after closing.